Several test files each carry their own small helpers for reading a file whole or writing bytes to a file, and some also duplicate log-capture and file-size-limit scaffolding. The copies drift apart and clutter the tests. Shared test support is wanted so every test reads and writes files the same way.

The test for GetFileVersion that checks non-Orbo files opens /proc/self/exe's target with an ifstream in binary mode. It then builds the image string from istreambuf_iterators inline. The same idiom appears under other names in the other test files: ReadBytes in the zip test header, ReadAll in the app config tests, Slurp in the file data tests. Writing has the same problem with WriteBytes, WriteAll and Put. These are not quite identical. WriteBytes creates parent directories, and WriteAll and Put truncate explicitly. So a shared write helper probably has to do both, or RunPython's nested script path could break. That needs a look when I write it.

I am moving these into a support header, whole_file.h, with ReadWholeFile and WriteWholeFile. LogCapture, FileSizeLimit and the Wide conversion also go into their own support headers, rather than staying local or living in one catch-all header. In this file only the read changes. The image still comes from the executable, and only its first 64 bytes are written to head.bin. The existing expectations stay as they are and still cover the behaviour, as long as ReadWholeFile returns the full binary content.